When an add to an archive crosses the dead-space threshold and the writer makes a full, compacted copy, that copy takes the archive's place, but nothing checks that it keeps the archive's permission bits. A file the user had set to 0640 could come back with other permissions. The compacted archive should keep the original's mode. Separately, the fault-injection test spreads its strike points over a measured "whole add" time that comes out near zero, so the strikes bunch up at the start of the add instead of covering all of it.

In `AddStruckBy` the timestamp `strike` is taken once, after the `if` block that may inject the fault. When a fault strikes, that is fine: it is taken right after the kill or stop. When no fault comes, though, `caller.waitForFinished(after)` has already returned true because the add finished, so `strike` is taken after the caller is done, and `waited` ends up close to zero. The calibration call in the all-points test uses exactly this no-strike path, with `after` set to 120000, to measure how long an unstruck add runs. It gets roughly nothing and only the hard-coded `+ 200ms` keeps `whole` from being zero. So every strike point lands within about 200 ms of the worker's start, and later stages of the add are probably never hit.

To fix this I take `strike` as soon as the worker is known, just after `AwaitWorkerOf`, and take it again only when a fault actually strikes. Now `waited` on the no-strike path runs from the worker's start until the caller ends, which is the real duration of the add. The meaning of `waited` changes for that path, so I rewrite the comment on `Struck::waited` to say it counts from the strike, or from the worker's start when no strike came. With a real measurement the `+ 200ms` padding is no longer needed, and I drop it. The checks on a struck add's `waited` against `least` keep their meaning, because the struck path still resets the timestamp at the strike.

While there, I change how a point's delay is computed. It is now `int(whole.count() * i / points)`, with the multiplication done in the duration's own count type, instead of casting to `int` first and then multiplying by `i`. That does not change the result for realistic durations, but it no longer depends on the product fitting in `int`. The last point still passes 120000 so that the add is sure to finish, and the first point must still strike.

The other part concerns compaction. `DeadSpaceIsCompactedByAFullCopy` checks that the archive shrinks after the third add and that no stray files remain, but it says nothing about file metadata. A full copy is a new file that replaces the archive, so unless the writer carries the mode across, it probably gets whatever the temp-file creation and umask give it. That loses the user's permissions. The writer's compaction path still needs a look to make sure it copies the original's mode onto the new file before the rename.

In the test I set the archive to 0640 right after `MakeMpq` and assert the `chmod` succeeded. 0640 is unlikely to come out of the defaults by chance. After the adds I `stat` the archive and expect `st_mode & 07777` to equal 0640, printing the mode in octal on failure. I mask with 07777 rather than 0777 so that setuid, setgid or sticky bits appearing by accident would also fail the check. I also extend the comment above the test to say that the compacted copy takes the archive's place with its mode.

The test needs `stat` and `chmod`. The file probably already pulls in the POSIX headers for `kill` and `pid_t`, but I should confirm that `<sys/stat.h>` is included.